The same small colour-setting struct, a colour ID paired with an ARGB value, and the same loop that applies a list of them are copied into several GUI files. Keep one shared definition so the look-and-feel code stops drifting apart and a colour fix lands in one place.

In this header, KvControlSetup declares its own ColourSetting struct, a colourId with a juce::uint32 argb. Its applyColours template loops over an initializer_list and calls setColour with juce::Colour (argb) on any target. The common look-and-feel, the GUI common file and the preset-menu handler each repeat the same struct in an anonymous namespace and repeat the same loop. I'm moving the struct and a generic applier into a lookandfeel colour-settings header that all of them include.

I keep ColourSetting as an alias of the shared type so callers of KvControlSetup::applyColours and their brace lists compile unchanged. applyColours now just forwards to the shared function. The shared applier has to accept initializer_lists, plain const arrays and constexpr arrays, and both LookAndFeel objects and components. So it is probably a template over any range. Order must stay as given, since later entries override earlier ones. A test could check that a later duplicate ID wins, and that a set colour reads back with its full ARGB value.